The multi-file analysis cannot show measurements from several test files side by side. Users want one combined table with a block of rows per file. Each block should be labelled with the file's path relative to a base folder. Columns should line up by title, and files that are missing or fail to load should not stop the merge.

The document class today holds one test document: its DOM, its typed root and its file name. It offers New, Load and Save, so everything works per file. The multi-file analysis already reads a list file whose rows carry a FileName column. It needs those files' measurement tables merged into one grid. I'll put this on the document class as a static member that takes a target TGridTable, the file list, a base folder and a source selector, because loading a file is this class's job. A forward declaration of TGridTable keeps the header light, and QStringList has to be included.

The merge matches columns by title and appends any title not seen yet. It writes the relative path into column 0 under a title that callers can override, and puts an empty row between blocks. The selector chooses between the Measurement table and a sibling MeasData source, since both are probably used. Files that are missing or fail to load are skipped without failing the whole call; what the bool return means in that case still needs deciding. Tests should cover title matching when column order differs, new titles being appended, exactly one empty row between blocks and none around skipped files, and the relative-path text in column 0.